The video player has two problems. First, when the main window asks for a clip, libVLC only begins opening the file, the decoders and the outputs once Play is called. That takes longer than the window is willing to wait for the map page, so the clip is not ready in time. Opening a clip should load it and decode its first picture ahead of Play, held still, so that Play only has to let it run. A clip that is stopped and played again must start normally. Second, the program's resident memory grows by gigabytes over many clips. This has to stop.

Today OpenMedia builds a media from the path, hands it to the player and swaps the player's old media reference for the new one. Nothing else happens until Play. Play calls libvlc_media_player_play only when there is an output window, and Stop simply stops the player. All of libVLC's work of opening the file, building decoders and creating the video output therefore starts at Play, and by then the window has already given up waiting for the map page.

My plan is to start the player during OpenMedia, with the media held at its first picture through the ":start-paused" option. Play then just resumes. I only do this when m_nOutputWindow is set, because without a window of ours libVLC would open its own. Without a window, OpenMedia keeps loading the media and nothing more. Building the media is shared between the old and new paths, so I move it into a private SetMedia(path, bPaused). It creates the media, adds the option when asked, releases the previous media and remembers the path along with whether it holds.

The catch is Stop. After the player has stopped, playing it again starts the media afresh, so the start-paused option would freeze it at the first picture once more. Play therefore checks m_bStartsPaused and whether libvlc_media_player_get_state reports libvlc_Stopped. If both hold, it gives the player a fresh media of m_strPath without the hold before calling play. Resuming from paused through play is fine, and so is a plain Pause/Play cycle, since the state there is not Stopped. I considered clearing the option on the existing media, but libVLC offers no removal, so rebuilding the media is the straightforward choice. The header needs the new private members m_strPath and m_bStartsPaused and the SetMedia declaration. OpenMedia's comment should also say what it now does.

The memory growth is a separate problem. libVLC's threads allocate a clip's decoder and picture buffers, about 3 MB each at 1080p, and free them when the clip closes. glibc malloc keeps those freed pages in per-thread arenas. Worse, once the first mmapped block is freed, it raises its dynamic mmap threshold, so later big buffers land in the arenas too. Clip after clip, resident size climbs with memory that is free but never returned. I fix the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MB. Setting it explicitly stops the dynamic adjustment, so those buffers stay individually mapped and go back to the system on free. I do this once, through a function-local static, in both PreStart and Start, because either can be the first to create an instance. I then call malloc_trim(0) after Stop and after each SetMedia, which hands back whatever smaller frees accumulated. This needs <malloc.h> and is glibc-specific. That is acceptable here since the code already relies on dlfcn and X windows, though it is probably worth a look if another platform is ever targeted.

A test should pin down the behaviour. Opening a clip must not start it: time stays at or below zero after a wait of several hundred milliseconds. Play must then advance time past a small threshold. After Stop, Play must make the clip run again, which is exactly the stopped-with-start-paused path. It should run over every clip format the suite covers. The memory trimming is hard to assert in a unit test, so I leave it to observation.